The device-file operations (open from bytes or a path, new configuration, save, CSV export, system-file open and save) report failures by putting up messages themselves and give the caller only a yes/no. The caller cannot tell what happened or choose how to present it. Each operation should instead hand back its outcome together with what needs telling the person. What the person finally sees, and the same questions asked along the way, should stay as they are now.

Today `OpenDeviceFileBytes` returns a plain bool. Whatever it needs to say, such as the version question, the replacement question "Заменить текущую конфигурацию прибора!" or a refusal, goes straight through the prompt during the call. The conversion tests lean on that: they check `f.prompt.Texts()` and `f.prompt.shown.size()` right after the call. The sibling operations work the same way. Once the operations return an outcome object instead of a bool, any message carried in that object is probably no longer shown by the time the call returns. The existing assertions on prompt texts would then miss it.

So each call site in the tests has to deliver the outcome to the prompt before it checks anything. That way the tests keep asserting what the person actually sees, not what the operation merely carries. I'll route every call through one small test helper. It takes the `FileBus` prompt and the returned outcome, tells it, and hands the outcome back. The alternative is to inspect the carried message fields in every test, but that would couple the tests to the outcome's layout and drop the check that the user really sees the text.

In the `Converted` fixture, `opened` stays a bool, so I'll take `.Ok()` from the told outcome. The `ASSERT_TRUE`/`EXPECT_FALSE` sites can test the outcome directly, assuming it converts to bool. The system-file open probably needs its own flag for the loaded case. The refused-version test is the sharp one: after telling, `shown.size()` must still be exactly 1, so a refusal must not add a second message. The replacement case must still end with the replacement question as the last text. The save-failure cases, whose function pointers now return the outcome type, must each show exactly the one failure text.